The tests cannot yet check where a label's text actually lands when drawn. Captions in the name-entry grid, its prompt and the ranking window should stand at the top of their labels and show whole, not centred or clipped. We want tests that measure the drawn text and catch this.

The test helpers can already compare a grabbed picture against an expected one and report the worst pixel, but nothing measures where ink falls inside a widget. Checking positions by comparing whole images would be brittle across fonts, so I want a helper that grabs the widget, converts it to ARGB32 and returns the smallest rectangle of pixels that differ from the background by more than 64 in any channel. That threshold ignores faint anti-aliased fringes, and the result stays empty when nothing is drawn. The grab may have a device pixel ratio above one, so I divide each coordinate by it to report rectangles in widget units.

The declaration goes in the helper header with a comment. Tests then use it in two places. For the ranking labels, the top of the ink should match ascent plus the tight bounding rect's top, within one pixel. For the name-entry cells, the ink should sit strictly inside each cell and, in the cells before BackCell, lie nearer the top than the bottom, except for "." and "-", which have no height to judge. The same top-versus-bottom check applies to the prompt.